When a multisampled window is requested and the driver refuses it, the first window survives, but the user still gets an error box. The refusal should be silent: the program keeps running on the first, non-multisampled window with its GL state intact and reports no error.

Today, when `platform::NativeWindow::create` returns null, `createWindow` skips `shutdown()` if `request.samples` is non-zero. That keeps the first window alive. It still falls through to `platform::showMessageBox` with the failure text and then returns false. So a declined multisample format, which is an expected outcome, is reported to the user as an error. I could change the wording of the box or filter it inside the platform layer. But a refused multisampled successor isn't an error at all, so the simplest fix is to return false before both the shutdown and the box when `request.samples > 0`. The ordinary case, zero samples, still shuts down, shows the box and returns false.

The header comment on `createWindow` needs to say that only the ordinary window gets a box. The test asks for 64 samples on the offscreen driver, which no driver offers. It captures stderr, where the box probably ends up in that setup, and expects it to be empty. It then checks that `samples()` and `currentSamples()` are both 0 and that depth testing is still enabled, which shows the first window's GL defaults survived.